The virtual pen and upgrader test suites carry several overlapping or slow cases, including a virtual bus test that unplugs a pen during a long restart. The suite should shed these so it stays lean and quick, while keeping the behaviours that matter covered.

The VirtualBusBehaviour case UnplugDuringARestartCancelsTheReturn plugs and opens a pen and sets a restart delay of 100000000 (commented as 100 s of real time). It sends kIdentityRead, restarts, and expects QueuedPackets to be zero. It then expects WaitUntilIdle to fail within 20 ms, unplugs, and expects the bus idle within kPatience with the pen off the bus. It leans on real wall-clock waits, and unplug behaviour is probably exercised elsewhere, for example by the GoingAway test that follows it. I am dropping this case as part of a wider trim of the test files, rather than shortening its timings, since a shorter delay would just make the 20 ms idle check racier.

Nothing in production code has to change. The neighbouring tests in this file stay as they are. I still need to check that the helpers this case used are still used by other tests, and that restart and unplug are still covered somewhere in the remaining suite.